The file helpers (file stamps, file locks, safe writes, XML reading, user folder lookup) sit under "core" in namespace mw, mixed with unrelated code. Group them as their own I/O area, in a namespace of their own, so the layout says what they are and core stays focused.

Today MidiLearnManager's header includes "core/FileStamp.h" and names mw::FileStamp in two places: the adoptMapFile parameter and the knownStamp member. The source file also pulls in core/FileLock.h, SafeFileWrite.h, SafeXml.h and UserFolders.h, and calls mw::readTextFileWithin, mw::getMidiMapFile and mw::ExclusiveFileLock. Once those helpers move to an io folder and into mw::io, every one of these references has to follow. Otherwise the header will not find its include and the types will not resolve.

I am moving the files and the namespace, not adding an alias such as a using-declaration in mw. An alias would hide the grouping and leave two names for one thing. The MIDI map types, MidiMapEntries and parseMidiMap, stay in mw because they are not file I/O. Behaviour is unchanged, and so is FileStamp's equality, which compares device, inode, size and timestamps. The real check is that the project builds. Any other users of these helpers probably need the same renames and still need a look.